After a data clear, each channel's display keeps showing values the controller no longer holds. PV and SV texts, bars, MV bars, alarm and status lamps, the auto-tuning and output-off lamps, unit labels, the range text and the heating/cooling and output-off labels all go on showing what was read before the clear. They stay until something happens to overwrite them, and the chart pens keep joining old points to new ones. The display should show nothing for a channel's item from its clear command until that item has been read again. That way the operator never takes stale data for current data.

Right now every display rule reads the stored tables directly. It uses Monitor_Data.PvData, StatusData, MvData and CoolMvData, and ParaData for the settings, without asking whether the value is still valid. When the clear command goes out to a channel, nothing marks its data as old. The panels, the per-channel view, the bar and the setting grid therefore go on rendering pre-clear numbers and lamp states. The state side now keeps a per-channel Unread mask. The clear command sets it; ReadDataSet clears the monitored bits as values come in; the rescan leaves only the monitored bits set; a complete re-read clears the settings bit. current(ch, k) is the question the display rules need to ask.

I'll gate every value at the point where it is turned into something visible. I won't zero the stored tables at clear time, because the state side already keeps stored values and tracks their freshness separately. For the status word I want one helper, shownStatus, that returns 0 when Status is unread. All lamps (alarms, over/underscale, control outputs) then go white together, and the bar's alarm colour follows. The auto-tuning check appears in three places (the panel Label_at, Lamp_AT, and the grid's Shape_AT). A second helper, autoTuningOn, keeps those three consistent. Shape_OUT gets the same current check inline.

All the setting-derived texts come back together when the rescan or re-read clears the settings bit. These are the unit labels including Label_CF[13], Label11's range, Label_HEETCOOL and Label_OUTOFF. So I can test current(ch, Item::InputType) once and blank them as a group. Unread::of maps every item above 5 to the same Settings bit, so any settings item would do; InputType is the one the unit depends on. The unit in computeOneChannel can become a value rather than a reference, because it may now be an empty temporary. The panel's Label_Unit gets the same treatment.

The chart feed caches formatted PV/SV text keyed on raw value, input type and decimals. If the raw value doesn't change across the clear, the cached text would never refresh when currency flips. So the key needs a currency field, presumably added to ChartFeedView::Key with its equality updated; I still need to check that. Disp_Data must then actually produce an empty or blank text for an unread item. That lives elsewhere and needs a look. The plot side now breaks the pen when svFed turns false and restarts it cleanly.

The bar is the fiddly one. Its Value is a float the control uses to place the bar and write the value text. For an unread PV I set it to quiet NaN, meaning no bar and no text. NaN never compares equal to itself, so calling set on every tick would probably report a change each time. That is why I only set it when the current value is not already NaN. Whether the control actually handles NaN that way needs checking. The existing shown <= 4 branch stays as it is for current values. MV bars simply show 0 while unread.

Tests should check the following. After a clear, the panel and channel views show white lamps, empty unit, range and heat/cool texts, and zero MV bars. The bar Value is NaN and stays "unchanged" on repeated ticks. Settings texts return after the rescan while PV-derived items stay blank until a PV poll. The chart feed text re-formats when only currency changes. Channels never cleared must behave exactly as before.